The vemreg command-table test never checks that vemreg can read what our own settings library writes. That is the main reason the tool exists, so a change to the hive layout on either side could break it without any test failing. Imports also lack checks for the \r and \0 escapes inside quoted strings. The export-overwrite steps use a scratch file that is only there to be overwritten. I want the table to cover a library-written value, seen through `query`, and those escapes, and I want it to stay short and easy to read.

The test fixture is `VemregTest`, and the table test runs under an alias, `CommandTableTest`, that adds nothing. Each `Step` is a command line, the exit code it should give and what it should print, plus an optional file written as in.reg first. The prelude caps file size with `ulimit -f 2048` and ignores XFSZ so the big import cannot grow the hive's log. Nothing in the table touches the settings library. Every value in the hive comes from vemreg itself, so the part that matters most in practice, reading what the library stored, goes untested.

I will point the library at the test's hive before the loop. I set `VEMMISC_REGISTRY_DIR` to `folder_.PathOf(hive_)` and call `SettingsManager().SetParam` with three bytes 0A 0B FF, section "Audio", name "Gain" and index 3, under `ASSERT_TRUE` so a failed write stops the test before it reaches the steps. A final step queries HKCU\Software\Tamrel\VemTools\Audio and expects one value, Gain3, of type REG_BINARY with data 0A0BFF. That single step pins down several things: the path the library uses, how the index joins the name, and that library data shows as binary. A test that called the library and then read the hive file directly would skip vemreg's own reading path, which is the part I need checked.

The import string is my chance to cover more escapes. Today it carries \\ , \" , \n and a literal CRLF. I add \r, keep a literal CRLF after it, and put \0 before a trailing "g". The expected query output then reads `a\b"c`, a newline, `d`, a carriage return, `e`, CRLF, then `f`. The query shows nothing after the NUL, so "g" never appears. That edge case matters, because a reader that keeps the bytes after the NUL would print something different.

The export steps can be fewer. After the imports, in.reg already exists. Exporting HKCU\F onto it without /y has to fail with a message naming /y, and with /y it has to succeed. That tests the no-overwrite rule on a real file, and out.reg and its three steps are no longer needed. The steps for a missing directory and for a key name with a line break stay where they are, so I reword the comment above them to cover only those cases. I also take out the root-key deletion step to keep the table focused. I still need to check that this refusal is covered somewhere else, and if not, I will keep it.

Smaller edits go with this. I drop the alias and run the test under `VemregTest`, and the file now includes VemSettings.h. In the Wine peer test I only re-wrap the long data string at a different point, and its contents stay the same. The reg-file fuzzer gets a tidy-up: it uses `vem::RegFileEntry` with the namespace written out and calls `write(entries)` directly instead of keeping the file in a local. The round-trip check stays as it was.

The test should pin exact output wherever possible. That means the full query text for HKCU\F including the CR and the cut at the NUL, the exact line for Gain3, and exit codes 1 and 0 for the two exports. The "~" match is for error lines only. The Audio query runs after the exports, and the library wrote its value before the first step, so the value must still be there after all the imports.